The simulator cleanup list shows device names and runtime strings exactly as `simctl` reports them. A name that holds newlines, control characters or bidi overrides can break a row or make it look like something else. These labels and details should be shown with such characters made visible, the same way other cleanup rows will be.

Today `analyzeSimulators` builds each `CleanupItem` with `label` set to the device's JSON `name`, or to the id when the name is not a string, and `detail` set to the `runtime` string. Both go to the UI unchanged. The name is whatever the user or a tool chose, so a tab, newline, C1 control, line separator or bidi override passes straight into a one-line row. Other places are moving to a shared `VisibleText::of` helper that escapes those code units along with the other control characters, U+2029 and the remaining bidi controls, so I wrap `label` and `detail` in it here too and include its header. I don't write a local replacement, so every list escapes the same way.

The `id` and `path` stay raw. They identify the device folder and are checked against `snapshot.isProtected`, and escaping them would point at a path that doesn't exist. A test should give a device a name with a newline and a U+202E, and check that the label shows `\n` and `\u202E` while `path` is still `devicesFolder + id`.